Right now the run lock file only keeps out a second run on the same machine using the same folder. When the installation sits on a shared folder, a run from another machine is treated as a live holder on this machine. When the file can't be created, or is a symbolic link, the job simply runs unguarded. The goal is for every run to be kept apart reliably. The log and the user should be told precisely why a run was refused or left weakly guarded.

Today the class tells three outcomes apart: Tomado, Ocupado and SinCandado. It does not separate a holder on another machine from a live holder on this one. If the folder is shared, the pid that getLockInfo returns for the other machine's run means nothing here. That run may well be dead, but this code cannot tell. I want that case to get its own result, OtroEquipo. Its text from quienLoTiene adds since when the file was last modified, so a person can decide whether the holder is stale. A lock file that is a symbolic link gets a separate result, Enlace. It is checked before tryLock, so the lock is never read, judged stale and removed through the link. SinCandado now carries a motivo that separates a permission error from other write errors.

I'm not making the file stronger, because that cannot cover other machines. The real guard becomes the host database lock held by each job's connection (BasesDD::cCandado). The file stays as a second guard, which is why SinCandado can go on with just the database lock. The callers' switch in modComun has to handle the new values. Tests should cover a lock written under a foreign hostname giving OtroEquipo, a symlink giving Enlace, and an unwritable folder giving SinCandado with its motivo.